The parameterized test for ending a solo picks which way to end the solo from incidental properties of each case. It checks whether the expected-heard list has one entry, and it reads a single character at a fixed offset in the description string. Renaming a case or changing its expectations can quietly run the wrong scenario while the test still passes. I want each case to state explicitly how its solo ends, with the description used only as a trace label, so the cases stay readable and safe to edit.

Today `EndingASoloBringsBackTheMutesFromBeforeIt` loops over three cases, each with a description, a muted-before index and an expected `heard` list. The branch that ends the solo is chosen indirectly. A `heard` of size one means the sample is removed from the library with `setSamples`. Otherwise `c.end[13] == 'a'` decides whether the hat is soloed twice or the snare is soloed again. That character test does not even work: index 13 of "solo another, then that one again" is a space, so that case solos the snare again, and index 13 lies past the end of "solo again". Editing either string, or adding a case whose expected list happens to have one element, would route it to the wrong action without any failure.

I'll add a local enum class to the test with one value per way of ending the solo. Each case row gets an `end` field of that type, and the string field becomes `name`, used only by `SCOPED_TRACE`. A switch over the enum then runs the actions directly: snare again, hat twice, or dropping the snare's sample from the library. With the switch written over every enumerator, the compiler can flag an unhandled value if a new one is added later. That is better than keeping the string and comparing it whole, which still ties behaviour to prose.

The actions of the first and third cases must stay the same as now. Soloing the hat in the second case will now really mean toggling hat twice, where today it solos the snare again, and the library case still keeps samples 0 and 2. The assertions after the switch are unchanged, so the test checks the same outcomes as before. The dispatch becomes explicit, and the second case now runs the scenario its name describes.